When a screen-reader user picks one of the two choices in the virus window (kill or leave the virus), the outcome text in that window changes, but nothing is spoken. The player never hears what happened. The new result should be read aloud as soon as either choice is made.

In TForm4 the constructor builds the lKill label as a local pointer. Label1Click and Label2Click only call run with KillVirus or LeaveVirus, and that presumably rewrites the label's text. Nothing tells assistive technology about the new text, so a blind player clicks and hears silence. Other windows are getting spoken descriptions through the shared accessibility helpers. This dialog has no list, so its natural equivalent is to announce the label's text after the action has run.

I'll keep the label in a member, lKill_, by assigning it in the constructor, and include core/Accessibility.h. Each click handler will call announce(lKill_->text()) right after run. The order matters: announcing before run would read out the old prompt. The header also needs the new member, and that still needs a look. A test should check that each click leads to one announcement carrying the label's updated text, not the previous text.